The monitor's integration tests have grown heavy. Starting the monitor and reading back its metrics and bridge ports is written out twice, with small differences between the copies. Several helpers carry their own connect and timeout handling. A number of checks pin incidental detail rather than the monitor's contract: exact log and note wording, request-gate status codes beyond the three served paths, and the exact label sets of a channel query. The wanted outcome is a shorter, uniform suite that still covers GET, HEAD, 405 and 404 on the monitor's paths, bridge lending and flooding, and promtool, and is less brittle to wording.

The test setup and the flood test each start `orvex-monitor` by hand. Both pass `--interval 1` and `--listen 127.0.0.1:0`, and both match the printed "metrics on http://…/metrics" and "bridge on …:port" lines with their own regular expression inside `eventually`. The copies have drifted. The setup copy stops waiting when the process dies. The flood copy does not, and it also needs text after the ports ("has no authentication", then "scan: "). I want one static helper that takes the process, the extra arguments, the output buffer and an optional trailing pattern. It adds the common interval and listen flags, keeps reading, and returns the match once the match is found or the process has stopped. It reads with `readAll()`, which gives stdout for the forwarded-stderr monitor and everything for the merged-channel flood monitor, so both callers still work.

The smaller helpers get the same treatment. `exchange` takes an optional host it never needs, and it splits "host:port" by hand. I parse `metricsHost` as a URL instead and drop the explicit `waitForConnected`, since `readUntil` already waits. `lend` currently calls `qFatal` when the bridge does not hand over or take back the line. I let it just wait, so a failure surfaces in the caller's own checks. That loses the fatal message, which I accept for the uniformity. `leave` uses no member state, so it becomes static and uses the default disconnect timeout. `bridgeLendsTheLine` then borrows the line through `lend()` instead of repeating its steps. The `ss` call gets a plain `sport = :N` filter without the parentheses.

For the HTTP table, the current rows mix the monitor's own routing with the pages server's request gate: body 413, long head 431, and an extra DELETE case. Those belong with the pages server's own tests, and I should check that they are covered there before dropping them. I keep four rows: GET /metrics, HEAD /healthz, POST /, and GET /metrics/. Each row encodes "status|expected fragment" in one column. The HEAD assertion becomes symmetric: the response ends in a blank line exactly when the method is HEAD. That now also requires the GET, 405 and 404 answers to carry a body, which I expect but should confirm. `deployPassesPromtool` becomes a loop over the two promtool commands instead of a data-driven pair. That is fine because a failure message still carries promtool's output.

In `demoHeadend`, the channel row drops `param="Output level"` and the count row drops the channel regex. This rests on slot 1/1 exposing exactly four values, one per channel. If the demo profile ever gives that module a second parameter, the count goes wrong, so it is worth a glance.

Some checks pin wording or incidental state. I drop the "closing 127.0.0.1:" log check after the flood test, and I switch `terminate` to `kill` since I no longer read the shutdown output. The checks on `orvex_module_present … 0` and `type=""` in the console test go as well. The count of twelve module_info series and the QM4-C line stay. The companion scan test in the other file likewise stops asserting the exact note text. It checks the bytes instead: only select frames before the console-end byte, then the expected re-ask of 1/1.

The tests should still pin the things that matter. The bridge hands the line to exactly one client, passes frames through byte for byte, and pauses polling while held. The keepalive timer appears on the bridge socket. The flooded monitor stays bounded, and an idle bridge client is dropped. The trimmed HTTP rows keep the status line, the Allow header on 405, and the no-body rule for HEAD.